Building a tween today means calling a constructor with eight positional arguments. In that list the ease type sits between the target and the values, and two bools lie next to each other, so call sites are hard to read and easy to get wrong. I want a short way to build the common linear, immediate tween. The less common settings (easing, wait, repeat, delete-on-complete) should be set by name, and the result should behave exactly like the long form.

Right now Tween has only the long constructor taking target, easeType, startValue, endValue, durationSeconds, repeat, deleteOnComplete and waitSeconds. With a wait of exactly 0 it writes the start value to the target at once. Nothing here defaults, so `Tween(&x, 0, 100, 0.5)` cannot be written. The adjacent bools in particular invite swapped arguments. I'll add a plain struct holding easeType (0, linear), waitSeconds (0), repeat and deleteOnComplete (both false). A second constructor takes target, start, end and duration plus that struct, defaulted. It delegates to the long one, so the behaviour cannot drift. I keep the long constructor because existing callers and tests use it. Adding more default parameters instead would not fix the bool ordering problem. This mirrors the options-struct style the particle emitter is moving to.

A test should build one tween by options and one positionally with the same settings (ease in-quad, wait, repeat) and check that the targets match frame by frame. It should then check that a bare four-argument tween writes its start value immediately, reaches its end value, fires exactly one end event and keeps deleteOnComplete false.